The web server should keep answering other clients while one API handler is busy or blocked. Nothing in the test suite pins this down today, so a regression to handling one request at a time would go unnoticed: a single slow handler could stall page loads and every other API call. I want a test that proves a waiting handler does not hold up other requests, and that the waiting request still completes correctly once released.

The HTTP tests in this file check routing, status codes, error handling and downloads. None of them run two requests at once, so nothing shows that a slow handler leaves the rest of the server responsive. A sleep-based test would be flaky and slow. Instead I want the handler to signal when it is actually inside and then block until the test lets it go. A mutex and condition_variable shared with a lambda registered on the fixture's routes as a signed-in GET does this. The handler sets a waiting flag, notifies, and waits for release, bounded by kHangGuardMs so a broken server cannot hang the suite. It answers with a body saying whether it was released, so a timeout shows up as a wrong body and not as a hang.

The test fires the slow request through std::async. It asserts, again bounded by kHangGuardMs, that the handler reached its waiting point. While that handler is blocked it fetches "/" and "/api/v1/echo" and expects 200 from both. Then it sets release under the lock, notifies, and checks that the slow body reports released true. Because the release flag is set under the lock before notifying, a wakeup cannot be lost. The test needs the condition_variable, future and mutex headers. The fixture's throws-other route line only gets rewrapped. Whether the server really dispatches concurrently still needs confirming by running the test.